The CP932 lead-byte test is copied by hand into several places: the host's sequence-length and fit-length code, the software text drawer, the name-copying code and the text joiner. The Windows host asks the OS instead. These copies could drift apart. Every part should agree on what a lead byte and a trail byte are. Separately, the iconv conversion loop can write a '?' past the end of a full output buffer, and that must stop.

In this host file, SequenceLength and Cp932FitLength each spell out the lead-byte ranges 0x81–0x9F and 0xE0–0xFC. The same test is repeated in other files, and the software renderer has its own trail check. I am including the shared cp932.h header and calling IsCp932LeadByte in both places, so there is a single definition to read and fix. The ranges stay the same. The other copies move to the same helpers, and LeadIndex keeps its row arithmetic but filters with IsCp932LeadByte. I am not adding a local helper here, because that would just be one more copy.

While I am in Convert, I see a real bug. When iconv fails with EILSEQ or EINVAL, it may already have filled the output to the last byte. The code then writes '?' and decrements dstLeft unconditionally. With dstLeft at 0, that writes past the buffer and wraps the size_t. A guard that breaks when dstLeft is 0 ends the conversion cleanly. Tests should pin a bad byte arriving exactly when the output is full: nothing is written past the buffer and the result stays in bounds. They should also confirm that lead bytes at each range boundary (0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC, 0xFD) still give the same widths in both functions.